After a conversion job finishes, the source list does not show what happened to each file. It does not say which files converted, which failed and which were stopped, and there is no quick way to reach a converted file's output folder. Each row should show the result of its last conversion in a way the user can see and a screen reader can read. The result should go when the row goes, and it should not be written into saved lists.

Today each row of TSourceFileList is a TEntry that holds only the TSourceFileRow and a Selected flag. Observers hear RowChanged only for the editable fields 0, 4, 5 and 6. The job reads the rows but has no way to write anything back to them. I'll keep the outcome next to Selected inside TEntry rather than adding an eighth field to TSourceFileRow. That way the existing invariant still holds: path, size and duration never change. It also keeps the outcome out of saving, which presumably writes only the row's seven fields, and the outcome is dropped whenever the entry is deleted. Append has to start it off empty, so that Kind is None.

SetOutcome goes through CheckIndex and fires RowChanged, so the grid model can repaint the mark before the file name. It returns early when the outcome is equal to the current one, so that setting None again while a row converts causes no extra repaints. The job side finds rows by path through IndexOf, because the user may remove a row during a stop. Tests should check three things. A fresh row reports None. SetOutcome notifies exactly once, and not at all when nothing changes. A bad index is handled the same way as the other setters.